The same small checks are written out separately in several places: which surface depths are allowed, whether two pixel formats match, row pitch, and cutting a blit rectangle to a clip area. Each copy can drift from the others. They should come from one shared definition that every caller uses.

Today `Blend` uses a file-local `ValidBitCount` that accepts 16, 24 or 32. `ColorToPixel` writes the same test out inline. `Blend`'s `same` lambda compares bit count and the three masks field by field. `ClippedBlit` computes four cut amounts by hand, treating `clipRight` and `clipBottom` as inclusive. `TRect` is exclusive on its right and bottom edges, since `Width()` is `Right - Left`. So I want the header to offer a depth check, a format-equality check, a pitch helper that rounds a row's bytes up to 4, an `Empty()` test, and one `ClipRect` that is exclusive on both rectangles. Putting these in the header, rather than keeping a static in one .cpp, lets every file share them.

The catch is the inclusive-to-exclusive switch. Wherever `ClippedBlit` builds its clip `TRect`, it probably needs one added to the right and bottom edges. Its callers still need a look so behaviour does not shift by a pixel. Tests should pin down these cases:
- A rectangle that only touches the clip edge is `Empty`.
- A rectangle wholly outside the clip is `Empty`.
- A partial overlap gives the expected source offsets.
- Pitch at 24 bits for widths that are not multiples of 4.
- Formats that differ only in a single mask compare unequal.